The registry tests hard-code how many kinds exist: 85 item kinds, 42 creature kinds and 4 scenery kinds. Every time a kind is added or retired, this test breaks even though nothing is actually wrong, and the numbers drift from the per-kind catalogue tests that already list each kind. The test should take its expected counts from those catalogues instead. It should still check that a second game adds no duplicate kinds and that the item names are unique.

Right now HoldEveryKindOnceEvenAfterASecondGame builds two GameEngines and compares the three registry sizes against literals. It then collects the item constructor names with addIfNotAlreadyThere and expects 85 of them. The literals repeat knowledge that the catalogue tables in the monster and tool tests already hold. The pictures test even expects 88 items while this one says 85, so the hand-kept numbers have already fallen out of step. Those catalogue files are starting to expose their rows as CatalogueEntry lists through entities/Catalogues.h. Each row carries a registered flag, because some tool rows list kinds the registry does not hold. So I'll count only the entries marked registered, with std::count_if, which needs <algorithm>. I'll compare each registry size with that count rather than with the raw list length.

The name-uniqueness check should compare against the registry's own size. That still catches duplicate names without depending on any count. Headers have also moved: GameRandom now lives under core/ and Registries under engine/, so the includes follow. The test should pin down that, after two engines exist, each registry holds exactly its catalogue's registered kinds and that item names are distinct.